The three screenshot programs (the main editor shots, the dialog shots and the widget gallery) each repeat the same startup code. Each one reads the output folder argument, prints a usage message, creates the folder, and, in two of them, redirects HOME to a temporary folder. Copies like these drift apart. I want that startup written once so all three programs behave the same.

Today the dialog screenshot program's main checks argc < 2, prints a usage line to std::cerr and returns 2. It then resolves argv[1] against the current working directory and creates that folder. After that it makes a nonexistent child of the temp directory named "mqd-dialog-shots-home", points HOME at it with setenv and unsets XDG_CONFIG_HOME. The editor screenshot program does the same with "mqd-shots-home". The widget gallery only does the folder part. I'll move both pieces into a small shared header, ScreenshotProgram.h. It will offer an outputFolder(argc, argv) that returns an empty juce::File on bad usage, and a useThrowAwayHome(prefix) helper. Each main then compares the result to juce::File() and returns 2.

The empty-File sentinel has a cost: the helper must print the usage message itself so the user still sees it. Exit code 2 has to stay, since scripts may check it. The setenv/unsetenv calls are POSIX-only. Since the test environment already has a Windows branch for setting variables, the helper should probably handle that portably too. I'm doing the same tidy-up for the duplicated test pumpUntil/pumpFor helpers, folding them into testenv::pumpUntil.